When an object store gives a listing that never ends, the "endless listing" warning can be lost if a later request in the same run succeeds. The same folder is also listed again on every lookup, paying the full bounded cost each time. The warning should be reported once per destination even after later successful copies, and a folder whose listing did not end should not be listed again.

Today the warning rests entirely on failure_ and told_. Retried sets failure_ from the latest reply, so a successful CopyFile after a stopped listing overwrites kEndlessListing before TakeServerRefusal runs, and the engine never reports it. Listing also keeps nothing for a failed folder. Each call to Listing, for example from ListVersions, runs the whole paged listing again up to the page and entry limits. I will add a sticky atomic, endless_, with three states: 0 means none, 1 means to be reported, 2 means reported. Retried moves it from 0 to 1 with a compare-exchange. TakeServerRefusal moves it from 1 to 2 either when the current failure is endless or when nothing else is pending. Because of this the warning appears once per destination.

I am not keeping a bool on the failure itself because failure_ follows the last reply. The record has to live outside it. I will also add endlessFolders_ under sessionLock_ and cap it at 4096 so it cannot grow without bound. Close clears it. Tests should check that a copy that goes through does not hide the warning, that the warning is given once, and that listing the same folder again sends no requests.